LISP code in the host cannot register an application name in the drawing, because `regapp` is not available as a builtin. Scripts that attach extended entity data need it. It should return the name when it is newly registered and nil when the name is already registered or invalid, as AutoLISP does.

This file registers the entity and table-list builtins: ENTGET, ENTUPD, TBLSEARCH, TBLNEXT and the others. Each one is a thin wrapper around an acdb call. Registering an application name is missing, so a script using `(regapp "MYAPP")` before writing xdata fails on an unknown function. The C-level acdbRegApp is probably already available, since the other wrappers call its neighbours. The fix is one more wrapper in the same style: check arity with arity(a, 1, 1, e) and needString, call acdbRegApp, and map RTNORM to returning the argument unchanged. Any other status maps to Value::nil(). I don't convert it into a list through listResult, because the AutoLISP contract is the name or nil, not an entity list.

Edge cases: a name that is already registered and an invalid name both return nil without raising an error. A non-string argument or a wrong argument count raises an error. I also need to add the registerBuiltin("REGAPP", ...) line and update the header comment. Tests should pin down that the first call returns the string, that a repeated call returns nil, and the behaviour with a wrong argument type or count.